Closing the main window while a download is running cuts the transfer short, but the client does not end quietly: when the aborted transfer returns, it can still report a failure message. Closing mid-download should end cleanly, with no error shown and no termination path triggered.

Today both `ActionExitExecute` and `closeEvent` handle a busy client the same way. They set `DownLoadAborted` and call `fFtpObject->Abort()`, but they leave `fDownloadMode` in the busy range that `Busy()` checks (`dmModelList` to `dmQuestionFiles`). So when the aborted transfer comes back, the completion code probably still treats it as a running download that failed. That likely shows row 7 or runs the failure handling. I could make the completion path also test `DownLoadAborted`. But it probably dispatches on the mode, so switching the mode to `dmAbort` at the moment of cutting off seems the more direct signal. I'll pull the duplicated block into one helper that returns early when the client is not busy, so both exit routes stay identical.

The test opens a new window and closes it on the first positive progress value. It then waits until the window is hidden and `fDownloadMode` reaches `dmAbort`, and gives the transfer a short moment to return. Finally it checks that the message history does not contain `Tr(7)` and that `fTerminated` stays false.